The pop-up button can't be reached or used from the keyboard today. Tab skips over it, it shows no focus indication, and once its menu is open there is no way to move through the choices, pick one, or dismiss it without the mouse. The other controls in this widget set are gaining keyboard access, so the pop-up stands out as a gap. A user should be able to tab to it and see it focused. They should be able to open the menu with Space, Return, Enter or an arrow key, step through the items with the arrows, choose with Return or Space, and close it with Escape. A menu should not be left stranded open when focus moves away.

Right now LXPopUpButton responds only to the mouse. mousePressEvent opens the menu and mouseReleaseEvent just accepts the event. The constructor sets no focus policy, so Tab never lands on the button. LXBasePopupButton::paintEvent draws the picture and the title but nothing that shows focus. The menu side, LXMenu, already tracks a highlighted row: highlightedIndex() scans _rows for the one that reports bIsSelect(), and highlightOnly(index) sets that row. What it lacks is a way to move the highlight by a step. The button also lacks a way to commit the highlighted choice without a mouse click.

The sibling controls (LXButton, LXCheckButton, LXSpinButton) follow one pattern, and I'll copy it here. I give the button a TabFocus policy so a click doesn't steal the keyboard from a list or player. I call LXFocus::drawRing in paint. I override event() to claim keys through LXFocus::claimKeys so shortcuts don't take them first. I repaint in focusIn/focusOut. The ring goes in the base class's paintEvent after the image, with a radius of 6 to match the rounded pop-up shape. The focus policy goes only on LXPopUpButton, so drawRing presumably draws nothing on base instances that never take focus.

For keys, I always claim Space, Return, Enter, Up and Down. I claim Escape only while _menuWindow exists, so a closed pop-up doesn't swallow Escape that a dialog needs. keyPressEvent passes everything through when _bEnabled is false. With no menu open, an activation key or Up/Down calls showMenuWindow(). With a menu open, Up/Down calls a new LXMenu::moveHighlight(±1). An activation key commits the highlighted index. Escape calls closeMenus().

The commit path should reuse what a click already does, not a second selection routine. So chooseItem(index) checks the index against _menuItems.size(), then calls willSelectMenuItemWithIndexKeyStr and selectMenuItemAtIndexStrValue in that order. That bounds check matters: highlightedIndex() returns -1 when nothing is highlighted, and activation must then do nothing instead of indexing out of range.

moveHighlight has edge cases. It returns early if _rows is empty. If nothing is highlighted yet, it starts from _oldIdx, which is probably the currently selected item, so the first arrow press moves relative to the current value. It clamps to the range from 0 to _rows.size()-1 with std::clamp, which needs <algorithm>, so arrows stop at the ends and don't wrap. It also sets _lastHintIdx so later mouse hover logic agrees with the keyboard position. I still need to check that highlightOnly and _lastHintIdx are treated the same way by the mouse-move code.

focusOutEvent closes the menu when focus genuinely leaves. It doesn't close it for PopupFocusReason or ActiveWindowFocusReason, since opening the menu window itself may shift activation, and closing then would kill the menu the instant it appears. The header needs declarations for event, keyPressEvent, focusIn/focusOutEvent, chooseItem and LXMenu::moveHighlight.

Tests should cover several things. Tab reaches the button and a click does not give it focus. Each opening key shows the menu. Arrows clamp at both ends, and the first step starts from the current selection. Return commits and fires the will-select and select calls once each. Escape closes the menu and is not claimed when the menu is closed. A disabled button ignores the keys. Tabbing away closes an open menu.